Today a symbol with an attached custom symbol is always drawn by that custom symbol, even when the custom symbol is for another symbol type or has no drawing for the symbol's index or settings. Those symbols then draw as nothing, both on the map and in swatches. Such symbols should fall back to their built-in style.

SymbolPainter currently checks only whether symbol_.customSymbol() is set before handing drawMarker, drawPolyline and drawArea to the custom symbol. The same check decides the dot colour in drawAsDot, whether drawFeature skips clipping to the drawable area, and which branch the swatch drawer takes. A fill symbol holding a marker-type custom symbol, or a custom symbol asked for an index it cannot draw, probably ends up calling an empty default and drawing nothing. I want one shared rule: use the custom symbol only when its symbolType() matches the symbol's type and it can draw that symbol. That rule goes in a free function in the header, plus a virtual canDraw that defaults to true. The painter resolves the choice once in its constructor and keeps it as custom_. The swatch code calls the same function, so the swatch and the map agree.

A type mismatch needs no override, because the type check catches it. Symbols that cover only some indices have to override canDraw, so each library symbol still needs a look. Swatch capping already changes the size, and the pattern fill reads its size as a pattern number, so the cap must skip it. Tests should show a symbol with a mismatched or unable custom symbol drawing with its built-in style. They should also show that library symbols read from text come back with a matching custom type and write back the same text.